Each test file spells out its own windowed settings, and they don't agree. The replay tests keep a private 320×180 string. Others use a different shared constant, or none at all. Tests should start the game under one shared small-window setup so a change in one place reaches all of them.

Right now the sound tests build their settings from kWindowedSettings, then append an [audio] section to it for kQuietMusic and for the master-volume test. The level and gamepad tests also use kWindowedSettings. The replay tests define a local kSmallWindow string with width 320, height 180 and fullscreen false. One level test calls startGame() with no settings at all. The replay tests use the small window because they replay recorded runs, and every test that runs the game could use the same window. I would rather share one shared constant than copy kSmallWindow into each file.

I'll point every use at kSmallWindowSettings. That includes the Gamepads start() default and the bare startGame() in the kept-course replay test. I also drop the local kSmallWindow. The sound tests still append their [audio] lines after the window section, so that section must end with a newline. Whether kWindowedSettings still has other callers needs a look. The existing sound and replay assertions should keep passing under the new window.